When saving an already-encoded photo fails, the user only sees a generic "cannot write <path>" message. The error should give the real reason the bytes could not be written. This helps with diagnosing disk, permission or source-data problems.

Today `SourcePhoto::save` opens a `QSaveFile`. For an encoded photo it writes `m_file.bytes()` directly and compares the returned count with the byte size. Otherwise it re-encodes `m_image.upright()` as JPG at quality 80. If either path fails, it cancels the write and reports a fixed "cannot write %1" string, so any detail about why the write fell short is lost. The encoded file object is the one that knows how its bytes are produced and where they can fail, so I want it to write itself into a device and report a reason through an out-string. Then `save` only has to pass `&out` and `&why`.

`m_file` needs that write-with-reason method, which probably means touching its class as well. The JPG path gives no reason, so `why` stays empty there and the generic message remains the fallback. A test should check that an encoded write that fails surfaces its specific message, that the fallback text still appears when no reason is given, and that `cancelWriting` leaves no partial file.